The item command kinds are defined in an enum inside the player header, next to the table of handlers that dispatches on them. Any other code that wants to read, validate or write flow commands has to include the whole player class just to get those kind numbers. The kind list belongs with the flow command data, so there is one shared definition that flow loading and the player can both use. The handler table stays the same size, and no kind changes its meaning or number.

Right now the player header declares `ITEMCMD`, an enum of 25 kinds running from `ITEMCMD_NONE` at 0 to `ITEMCMD_LOOP` at 24, with `ITEMCMD_COUNT` set to 25. It also declares `g_ItemCmdTable[ITEMCMD_COUNT]`, an array of `ItemCmdHandler` taking `cPlayer&` and `cFlowCmd&`. The numbers describe the flow command data, not the player. Keeping them here ties every user of the data to `cPlayer` and to `chara_base.h`.

I'll move the kind definitions into a separate header under data/flow, which the player header includes. The table will be sized by `kItemCmdKindCount`, so its size comes from the same source as the kinds. I considered moving the enum into `flow_command.h` itself. A separate kinds header is lighter for code that only needs the numbers, and `flow_command.h` is still included. Everything the player file uses must stay reachable under the same names, or the references must be updated. The count has to stay 25 with the same values, because the table's initializer lists handlers in kind order.

I still need to check the source file that defines `g_ItemCmdTable`, because its declared size must match the new count. I also need to find every use of the `ITEMCMD_*` names to see whether any spelling changes. A test should check that the count is 25 and that a few kinds keep their values, for example `CHANGE_FLOW` at 1 and `LOOP` at 24. It should also check that dispatch through the table still reaches the same handler for each kind.